In the main window, pressing Enter on a focused push button does nothing. Users expect Enter to click the button, as Space and a mouse click already do. The randomized session test still treats Enter as a no-op, so it needs to model the click. Otherwise its predicted state drifts from the real window once Enter starts working.

Right now plainKey in RandomSession sends Enter or Escape to whatever main-window control has focus, except a QPlainTextEdit, and records "Enter" or "Escape". The model does nothing in response, because the comment assumes those keys have no effect there. That assumption stops holding once Enter clicks a focused button, which the new MainWindowTest case enterClicksTheFocusedButton checks with Command3 clearing the alias. From then on the model has to apply the same click it would apply for a mouse click. So when the key is Return and the focus is a QPushButton, I send the key, call model().click with the button's object name, and log "Enter on" followed by that name.

Some buttons open dialogs that the session never answers. Pressing Enter on those would block the run, so I look the name up in kButtons with std::find and return "nothing" without sending the key when it isn't listed. That means including QPushButton and algorithm. Escape keeps its current path and stays a no-op in the model. The dedicated test covers the real behaviour, and the random session keeps model and window in step over many key sequences.